The script loader splits a file's bytes into lines with its own loop, handling CR LF, LF and lone CR by hand. That logic belongs with the other text helpers, so that anything reading text files ends lines the same way, without copies that can drift apart.

Today LoadTextLines reads the file through config::ReadWholeFile, clears the output, and walks the bytes with find_first_of on "\r\n". At each break it steps over two bytes when a CR is directly followed by LF, and over one byte otherwise. A final segment without a line ending is kept, and an empty file yields no lines. The loop itself is sound, but it is private to this function. Every other place that needs lines from text bytes would have to copy or re-derive it, including the CR-then-LF check at the buffer end.

I am moving the splitting into the text helpers as SplitLines, which takes a string_view and returns a vector of strings. The header comment states the same contract: CR LF, LF and CR each end a line, and a last line without an ending counts. LoadTextLines then just assigns the result to lines. This assumes Lines is, or can be assigned from, a vector of strings, which I need to confirm. The byte_string header gains vector, and the implementation goes in its source file.

Tests for SplitLines should pin down the mixed endings, a lone CR at the very end, CR LF at the end giving no extra empty line, consecutive breaks giving empty lines, and empty input giving an empty vector. Those cases match the old loop's behavior.